The benchmark program times the step and the warm-up against their straightforward references, but it does not time the viewer's bounding-box pass. Startup now has a viewer take particleGroup's box from the particle store instead of letting Coin walk every particle. Without a number for that pass, we cannot tell whether the store-based box actually pays off, or whether it stops paying off as fires grow. The benchmark should time the bounding-box pass both ways, for the same fires and in the same run, and report the ratio alongside the existing pairs.

Today the benchmark file pairs each timed kind with a straightforward function and a program function in kKinds. It has two entries, "step" and "warm_up". benchFire builds a fire at a given Size and stage, and releaseFire frees it. startFire now ends a full warm-up by calling boxFromStore on particleGroup, so a warmed-up fire from benchFire already answers bounding-box queries from the store. That gives me the program side for free. For the reference side, stopBoxFromStore on particleGroup puts it back to Coin's own walk over every particle. I use one function with a fromStore flag plus two thin wrappers so that the Kind table's signature stays unchanged.

The thing to time is what a viewer does for its near and far planes. That means applying an SoGetBoundingBoxAction to root once a step and reading the transformed box. A cached box would make the program side look cheap for the wrong reason, so each iteration does what a step does: it touches particleGroup and advances system->stepCount. The store's box is probably keyed on the step count, and Coin's own cache is invalidated by the touch, so neither side can reuse the previous result. DoNotOptimize on getXfBoundingBox keeps the result alive. The viewport region's size shouldn't matter for a bounding box, so I pick a plain 640 by 480. I reuse one action across iterations so that each iteration times the pass itself rather than the action's construction. The new includes are ParticleGroupBox.h for stopBoxFromStore, plus the Coin headers for the action, the viewport region and SoSeparator (root's type).

releaseFire now calls stopBoxFromStore itself, so freeing the fire after I've already stopped the store on the walk side should be harmless, assuming stopping twice is allowed. That needs a check in ParticleGroupBox. The header comment should list the bounding-box pass among the pairs and say that its reference is Coin's walk.